Two display test files each define their own private copy of the same helpers. One turns a demo program's reply into JSON, and the other asks whether that reply reports success. The copies can drift apart. The helpers should live in one shared place that every display test can use.

Right now the X-server pixels test and the owned-windows test each declare ReplyOf and Succeeded in an anonymous namespace. The bodies are identical. ReplyOf parses an optional reply string with QJsonDocument and falls back to an empty QJsonObject when there is no reply. Succeeded reads the "ok" field as a bool. Both tests already include the DemoProcess header, and the reply type comes from DemoProcess::Call. So that header is the natural home, and I'll add the helpers there as inline functions in qv::display::test. Inline avoids multiple-definition errors across translation units. I'll add the QByteArray, QJsonDocument and QJsonObject includes to the header so it stands alone.

Behaviour does not change. A missing reply still counts as failure, and so does a reply that is not valid JSON, because fromJson then yields an empty object. Once the local copies are gone, each test file can drop its own QJsonDocument include. The owned-windows test also moves its WindowManager helper into a support header, which lets it shed the spawn and filesystem includes. Any other display tests that redeclare these helpers probably need a look, because a second definition in the same namespace would clash. Existing tests that call Succeeded on demo.Call results cover this refactor; nothing new needs pinning.